The test main's leak check on the shared folders /tmp and /dev/shm reports false failures. It flags entries from other users, and files that other processes running alongside the tests still hold open, such as a compiler's temporary files. The check should blame only leftovers that belong to the test run. The test support's own checks of these folders should also run on folders of their own, so that what they leave on purpose meets no other process.

Today a shared folder, marked by `condivisa` in CartellaVigilata, counts an entry once it has outlived a short wait. It never counts the private folders named zarvel-test-. That wait is not enough: a compiler building beside the tests can keep a temporary file in /tmp for longer than the wait, and another user's files show up there too. I want to count an entry only when its owner is this process's effective user and no other process has it open or uses it as its working directory. I can find that out through /proc, from each other process's cwd and fd links. I apply the same filter again on every pass of the wait loop, so an entry someone else picks up later also drops out. As a non-root user, I can read the cwd and fd links of my own processes only. That is fine, because the owner check already excludes other users' entries.

CartelleProcesso::DaVigilare takes only `radice` now. It also needs `tmp` and `shm`, with /tmp and /dev/shm as the defaults, and the test main has to pass them from an environment variable. That way the support's self-test, which leaves files on purpose, watches folders of its own. A test should check that a file left by another process or another user is not reported, and that this user's own leftover still is.